Clearing a transaction's data is slow, and lookups and writes on the TLV store get slower as the store grows. Every insert, delete and search walks and re-checks the whole buffer before it does anything. A tag's bytes also land on the heap for each call. Removing the roughly seventy transaction tags one at a time means seventy full walks. I want these operations to stop re-validating bytes the store has already checked, and I want a batch of removals done in one walk. Results must match the current behaviour exactly: statuses, the data left in the store, where the current position ends, and corruption logging.

Today each write-side operation pays for a full validation. insertTag and deleteTag call checkWholeBuffer before acting. findForWrite builds a TlvTagFinder and uses isTagPresentInSoundBuffer, which walks every item. getTagValue goes through TlvTagGetter. On top of that, tagBytes turns every tag into a heap vector through utils::uint64ToVector. clearTransactionTags calls removeTag for each listed tag and each range member, so it repeats the whole walk-and-check many times on one buffer.

Most of those checks re-prove something already true. The store's own appends produce well-formed items, so only bytes taken in from outside need a check. My plan is to keep a wellFormed flag. The constructors that take raw bytes compute it once with a silent walk, copy and assignment carry it over, and clear sets it to true. While it holds, insert, delete and find can skip checkWholeBuffer. Once it is false, they keep the old path so the corrupt item is still logged and TLV_CORRUPTED is still returned. I still need to check that replaceTag, deleteUnderPosition and the merge paths cannot leave the buffer broken while the flag says otherwise.

To make the silent check agree exactly with the logging walkers, I want a single item reader that both use. It is a templated tagLengthAt plus readLength (lifted from getTlvLen), combined in readItem. readItem reports TagRunsToEnd or LengthBeyondEnd, and it fills in the tag length even when only the length field is bad. That lets findTagEndAndCheckLength keep calling handleFindingTagEnd at the tag's end and emit the same messages in the same order, including "Insufficient TLV data, only tag present" before the corruption line. findTagEnd then goes away. Tag bytes become a small fixed TlvTagBytes holding at most sizeof(TlvTag) bytes, built most significant first without leading zeros. appendItem reuses it for the length bytes, which is fine because kMaxValueLength caps the length at four bytes. It writes the header into a stack array before a single insert, so Converters.h is no longer needed here.

For batches I am adding removeTags, which must behave like removeTag applied to each tag in turn. On a corrupt buffer it simply does that, so each call logs and the first failing status is returned. On a well-formed buffer, removeInOnePass handles up to 64 tags per walk using a bitmask of tags not yet used. Each item goes to the first unused listed tag that names it, which means a tag listed twice removes its first two occurrences. Tag 0 is never marked usable. Kept items are moved down with memmove and the buffer is resized once. I considered sorting or hashing the tags instead, but that would make it hard to keep the order semantics and the final current position faithful. The position must land where the last-listed successful removal would have left it: at the following item, or at the start when that would be the end. An item whose tag is longer than four bytes gets tag number 0 from tagNumberAt, so no request matches it, just as the byte comparison never could.

Callers change along with this. SubCtxInterface::removeTags forwards its initializer list. clearTransactionTags builds its list, ranges included, once into a static vector and makes a single call. isTagPresent and getTagValue take the fast path through findWellFormed when the flag holds. I still need to confirm that the statuses and logging there match what TlvTagFinder::isTagPresent and TlvTagGetter return.

Tests should compare removeTags against a loop of removeTag on the same input, checking buffer contents, status and the current position. The cases to cover are duplicate tags, absent tags, tag 0, lists longer than 64, a corrupt buffer (status and logs), and a buffer holding a five-byte tag. They should also check that getTagValue and isTagPresent agree between the fast and slow paths, that copying preserves the flag, and that long length fields round-trip through appendItem.